The polygon style and the triangle style of the emergence family each carry their own copy of the same machinery. Both define the step loop with its progress reports and stop checks, the search for a seed point, the shape-size rule, the per-pixel channel difference and the same tuning constants. The copies already disagree in their comments, and any fix to one can silently miss the other. I want that shared behaviour to live in one place that both styles use. The pictures each style produces, stopped or complete, must stay exactly as they are now.

Today PolygonRun and TriangleRun each have their own Run. It sets steps_ (128 · iterations + 4000 for polygons, + 5000 for triangles) and derives a frequency that is 0 in preview and grows with picture size. It then counts s down from steps_ to 0. Once s drops below kRepetitionStart (7000), a multiplier comes from (7000 − s) / (1315 − 5 · iterations). Every 100 steps the loop checks for a stop, and every 500 it reports progress. Each step makes multiplier · repeatFactor · frequency + 1 calls to Attempt. Each class also has a FindSeed. It makes up to kSeedDraws (76) random draws against the threshold abstraction − s / 256, scores each point by the channel difference plus the detail value, and accepts a hit only within the first kUsableSeedDraws (74). Attempt opens with the same size rule in both files: kLargeShapeSize above 128 · iterations + 2000, otherwise min(s/128 + 2·minimumRadius + 20, 2·maximumRadius + 20).

Nothing here is wrong yet. It is simply written twice, character for character apart from the comments, along with ChannelDifference and the constants kDirectDrawSize and kRejectionLimit. The comments have already drifted: one describes the large-shape phase as "the first N − 2000" and the other as "down to 128 · iterations + 2000". A shared header under styles/stylized, emergence_steps.h, in an emergence namespace, removes the copy.

I'm splitting it along the lines the code already has. RunSteps owns the loop, the frequency, the multiplier, progress and abort polling, and takes the step count plus a callback for one attempt. FindSeed becomes a free function that takes the source, canvas, detail map, parameters, step and context. ShapeSize(s, p) holds the size rule. ChannelDifference, kDirectDrawSize and kRejectionLimit move to the header, and each file pulls them back in with using-declarations so the remaining bodies read unchanged. I considered a common base class for the two runs, but the runs differ in their shape trials, their canvas drawing and their emerging-picture display. A callback keeps each run's Attempt private and avoids coupling the classes. StoppedEnd also stays in each class because it depends on the run's own state. RunSteps therefore returns only a bool, and Run maps it to Completed or StoppedEnd().

The step count stays per style, so steps_ is still computed in each Run and passed in. The step-count constant is what differs between the styles, and moving it would hide that.

The delicate part is reproducibility. The random draws must happen in exactly the same order as before: x then y inside each seed draw, the draw limit of 76 with 74 usable, and the shape offsets that Attempt takes afterwards. The abort check must come at the same s values (every multiple of 100), and the progress reports at the same points, starting with a report of 0 before the loop. A stop still has to be raised both from the step loop and from a false return of Attempt, which the rejection limit of 800 can cause. Preview has to keep a frequency of 0, so each step makes exactly one attempt. Integer division in the multiplier must stay integer division. The size threshold must keep its strict greater-than comparison.

Tests should pin down that both styles keep their existing golden checksums for full runs and for previews. A run stopped at a given pump should leave the same partial picture as before. A check that ShapeSize returns the large size just above 128 · iterations + 2000 and the clamped formula at and below it would also help. So would one that FindSeed reports failure when its only hit comes on draw 75 or 76. Any other style that may have copied this loop still needs a look to see whether it should use the shared helpers too.